The lister and the tokenizer both ask for the lister's next state once per byte of program text. That answer sits behind an out-of-line call the compiler cannot inline from other files. I want that per-byte step to be cheap, with exactly the same state transitions as today.

Today `listerStateAfter` is declared in the handler header and defined in the implementation file next to the `token` table. Its logic is small. From ST_ATOMIC, `kRemToken` leads to ST_IN_REM, `kImageToken` to ST_IN_IMAGE, and a quote to ST_IN_QUOTES. A quote closes ST_IN_QUOTES, and ':' ends ST_IN_REM. Every other input keeps the state. Because the lister and the tokenizer call it for every byte, and probably from other translation units, each byte pays for a real call. I'll move the body into the header as an inline function. The ST_ constants are already inline constexpr there, so that is the natural home. I'll drop the definition from the .cpp.

The header then needs `kRemToken` and `kImageToken` where it is parsed. They probably come from "disk/programRecord.h", so I include that, and I'll check it doesn't create an include cycle. Behaviour must not move, including ST_IN_IMAGE never returning to ST_ATOMIC here. A test should pin each transition, plus the fall-through cases such as ':' inside quotes.